Today every identifier leaf the scanner makes gets its own full copy of the name's characters, and every keyword leaf gets a fresh copy of its token name. That wastes arena space when a name recurs many times in a file. Leaves of the same name should share one copy of the characters. Each leaf must still own its text, so that growing one leaf leaves the others unchanged.

At present the name rule builds its leaf with SX_PARSE_NODE::text_leaf, which copies the characters inline after the node. newkeyword likewise calls text_leaf with the token name from a static table. A file that says "count" a thousand times therefore holds a thousand copies. I want each file's names interned in the scanner state, using a small open-addressed table keyed by an FNV hash, the length and the bytes. The characters get made once in the arena, and each leaf gets a text whose head word is followed by a reference to them. Token names can be made lazily, indexed by code. The alternative would be to make leaves share one SX_TREE_TEXT object. That breaks the rule that a text is owned by its holder, because appending to one name would change every occurrence. So the characters are shared and the texts are not. A shared text can never grow in place, so append must treat it as not fitting and move it. Taking a flag bit for this narrows max_length.

The test has to pin down several things. Two "count" leaves have distinct texts. Appending to the first leaves the second reading "count". "Count" with a different case is kept apart from "count". Two keyword leaves of one code are independent after one is appended to.